In live mode the canvas only draws the view image that the frame pump hands over through PresentFrame. That image is copied under a mutex on every frame, which costs time and memory at video rate. The canvas should draw the pump's finished live view directly, with its measurement overlay, and avoid a per-frame copy. The still-picture display must not change.

Today paintEvent in live mode takes m_frameMutex and paints m_frame, the last QImage that PresentFrame stored. So every frame the pump produces is copied into the canvas before it reaches the screen. The pump already has its own hand-over of the finished view, and probably its own locking for it. I would rather let the canvas borrow that image while it paints than keep a second copy. The simplest way is a callback that the main window installs. The canvas can hold a std::function<void(QPainter&)>, set by a setter next to PresentFrame. It needs only a forward declaration of QPainter in the header, so the header does not pull in the pump. This keeps the canvas independent of CFramePump, the same way the pump hooks already work.

In paintEvent, when the canvas is not still and a painter is installed, it fills the widget black, calls the painter and returns. When no painter is installed, the existing path through m_frame still runs, so PresentFrame keeps working. The still path stays the same. The main window has to create the pump, set the painter to call PaintView, and queue an update() from the pump's present notifier. A test should check three things. Live paints go through the installed painter. A null view leaves a black canvas. Still mode ignores the painter.